The Gaussian kernel builder only rounds its weights, and a second filter, the mode-word one, needs weights that are truncated instead. The shared table setup should be able to use either kernel. That filter's output then matches what it is expected to give, and it reuses the existing Gaussian machinery.

Today BuildGaussianKernel fills n + 1 weights from the host's profile, each rounded, and writes the sum. When the host cannot give the profile, it returns the host's code and writes nothing. MakeGaussianTables calls it directly, so a filter that wants the same profile but truncated weights, profile(i / (amount + 1)) × 255 cut off rather than rounded, has no way in. I will declare a truncating sibling with the identical signature and failure behaviour. I will also add a function-pointer typedef for builders of that shape. Then MakeGaussianTablesWith can take the builder as a parameter, and I do not have to duplicate the table setup or add a bool flag to one builder.

Only the rounding step should differ. Taps, sum semantics and the error path must stay the same. Weights must stay within 0..255, because the product rows assume that. A test should build both kernels for a few amounts and check that each truncated weight is at most the rounded one and differs from it by at most one. It should also check that each sum equals its weights' total, and that a profile failure passes the host code through unchanged.